The keyboard test for the "How much capital do I need" calculator reaches past the window into its session object to read the selected capital option, and it also pulls in the spreadsheet grid header. That ties a user-level test to internal session types and their layout. The test should check option switching only through what a keyboard user sees: focus, the amount box text and the grid cells. It should keep the same checks on that visible behaviour.

Right now the test keeps a `window` member, an `open()` helper that casts the result of `openByAccessKey("HowMuch")` to `CapitalReqdCalc`, and an `option()` helper that casts `window->session()` to `CapitalSession` and reads `option()`. The option buttons test then asserts `CapitalOption::Capital` after Space on the first choice and `CapitalOption::Income` after Down on the second. Those two asserts are the only reason the session header and the stored window pointer exist. Everything else in the test already goes through `user`: `focusedName`, `text("InLumpInv")` and `cell("CGrid", 1, 0)`. The spreadsheet grid header looks unused, since cells are read through `user->cell`, but I should build to confirm that.

I'll drop the member, both helpers and the two option asserts, and inline the cast into the one `QVERIFY`. That keeps the check that the access key opens a `CapitalReqdCalc`. The visible effects of each option still pin behaviour. Capital restores "$2,500,000.00" in the lump-sum box. Income shows "   $40,000.00" and leaves grid cell (1,0) empty. So nothing users notice goes unchecked. I also need to keep the capital window and MDI container includes, because the cast and the frame still need them. It is worth checking whether any other test in the suite uses `CapitalSession` in the same way.